The FFTW benchmark helper names its complex output buffer with a terse abbreviation, `spec`. Next to `real`, that name is unclear, and "spec" is easily read as "specification". Rename the member so it plainly says it holds the frequency spectrum. The benchmark should keep its exact behaviour and timing while the code becomes easier to read.

`FftwBuffers` owns two FFTW allocations. One is `real`, with n doubles from `fftw_alloc_real`. The other is a complex output buffer of n / 2 + 1 elements from `fftw_alloc_complex`. The destructor frees both. `BM_FftwTransform` builds an r2c plan from `b.real` to that complex buffer, fills the input with a sine/cosine mix, runs the plan inside the timing loop, and passes the output to `benchmark::DoNotOptimize`. The only problem is the member name `spec`, so I am renaming it to `spectrum`.

I prefer a direct rename over a comment or an alias. It leaves one name to use and costs nothing at runtime. The member is referenced in four places in this function and struct: the constructor initializer, `fftw_free` in the destructor, the plan creation call, and the `DoNotOptimize` argument. All four have to change together or the code will not compile. Other benchmarks in the file may use `FftwBuffers` too, so I still need to search the project for any remaining `.spec` uses. No new test is needed. The benchmark should build and report the same items processed as before.